When the working copy is deleted from under a running session and the user then picks File, Open and chooses another record, the selection dialog does not reliably open that record on the first OK. Opening a record only writes which record is selected. It is not a store, so it should behave like one neither in prompts nor in refusals. Wanted: the first OK opens the chosen record with no message boxes. The status line should say that the working copy is gone and name the file the run now works in. The chosen record should be marked as the active one.

In frmAUSWAHL::cmdOK_Click the dialog takes the project connection from frmMAIN().DBPROJEKT() and opens a Transaction on it to write the choice, which is the AKT flag on the chosen row of E1. Nothing on that path checks whether the working copy still exists. Once the file is removed under the run, that write is probably refused or fails. The dialog then either stays open, so the user has to press OK again, or raises a box that talks about storing. Neither fits, because choosing a record stores no user data.

The other paths in this area already cope with a vanished copy. Storing and quitting, covered by the existing tests in this file, fall back to a file next to the old copy named VELD_ersetzt.mdb, and the status line reports it. The selection should reach that same place. My plan is to have the main form prepare for a selection write before the dialog asks for the connection. That preparation is a new step, AUSWAHLVORBEREITEN, and I call it inside the same eh.Run block, ahead of DBPROJEKT(), so any failure still goes through the existing error handling. Where the copy is gone, the step moves the run onto its own file without asking. I prefer this to adding special handling inside the dialog. The dialog should not know where the run's file lives, and the main form already owns that decision for store and quit. I also rule out prompting the user to store first, because a selection is not a store and a prompt would be exactly the stray box this task is meant to remove.

Edge cases need care. The record being opened is inserted into the live database before the file disappears, so the file the run continues in has to carry that row. Otherwise the AKT update finds nothing. The ordinary case, where the copy is still there, must stay untouched. I still need to check that AUSWAHLVORBEREITEN does nothing in that case.

The test uses the HAUPTFENSTERTEST fixture, so it needs that header, plus frmAUSWAHL and QTimer. A zero-delay timer drives the modal dialog. It clicks rows 0 and 1 in lstKEN and then presses cmdOK. It presses again only if the dialog is still the active modal, with a cap of two presses, and closes the dialog if it remains open, so a failure cannot hang the run.

The assertions pin down five things. Exactly one OK was needed. The scripted boxes recorded nothing, and their prompts are printed if any appear. The loaded EINGABEFENSTER shows P-2 in txtKEN. Panel 7 reads "Die Arbeitskopie ist fort; dieser Lauf arbeitet in" followed by the native path of VELD_ersetzt.mdb and "weiter". The row with AKT true now has KEN P-2.